On the console page, every control that talks to the controller repeats the same boilerplate to wait for its turn on the link. Whether the watch-only lock is honoured depends on which hand-written copy a control uses. Buttons and keyboard shortcuts each carry their own version of this, so a new action can easily skip the lock check or drift from its button. I want one consistent way to queue a page action that states whether it changes the machine. I also want the page's own keyboard shortcut handling out of it, with button behaviour unchanged.

Right now `wire()` builds two near-identical lambda factories. `act` wraps a member function in a coroutine and enqueues it on `m_link`. `change` does the same but passes the coroutine through `wire::unlessLocked(m_lock, ...)`. The quick-line field, `queueCommand` and `queueListStart` each write out yet another coroutine by hand, with the `co_return` and all. `handleShortcutKey` carries a second copy of `change`, plus an inline coroutine for F4's "LIST". Each copy expresses the same decision: does this step read or change the controller? That decision is currently encoded in which copy was pasted.

I'll add one private helper, `queue(std::function<void()> step, Effect effect)`. It turns a plain step into a `wire::Link::Action` coroutine and wraps it in `unlessLocked` only when the effect is `Effect::Changes`. Then it enqueues it. `Effect` has two values, `Reads` and `Changes`, and `Reads` is the default, so the typed-line callers stay one-liners. The `act` factory in `wire()` collapses to a single form that takes the effect explicitly. Every button connection then states its effect beside its handler. Run and Ctrl-A are `Changes`. List-next, CR and Q are `Reads`. That is the same split `act` and `change` made before.

I considered keeping two factories and only deduplicating their bodies. That still lets someone pick the wrong factory without noticing. I also considered a template helper taking a member pointer. But the typed-line callers capture a `QString` and call a function with an argument, so a `std::function<void()>` step fits every caller. The lock check stays at turn time, inside `unlessLocked`, not at click time. That matters because the lock can come on while a step waits in the queue. Typed command lines stay `Reads` on purpose. As the header comment says, a typed command line is weighed when it goes out, so the check happens later on that path.

The shortcut handling leaves this file: `isCurrentTab`, `onModifiersChanged`, `handleShortcutKey` and the `eventFilter` override go, along with the `QKeyEvent` and `QStackedWidget` includes. Several things follow from that, and they still need a look. The header declarations for those functions and the `m_shiftHeld`, `m_controlHeld`, `m_modifierHeld` and `m_lastModifiers` members must go. Any `installEventFilter` call made for this page must go, or it will hit the base `ui::Page::eventFilter` for nothing. Wherever the keys are handled from now on has to keep what this code guaranteed. That means ignoring auto-repeat and keys pressed while a modal dialog is active, and dropping repeated Return presses so a held key doesn't resend a line. It means acting only on the current tab while connected. It also means leaving Run, Ctrl-A and program load inert under the lock. Whether `QApplication` is still needed here is unclear; it is probably worth checking before trimming more includes.

Some edge cases need care. `queue` moves `step` into the action's capture. The lambdas capture `this`, as before, so their lifetime assumptions don't change. The ternary in `queue` yields the same `Link::Action` type on both branches, so `unlessLocked` must return that type; I'll confirm its signature. I also need `<functional>` in the header for the parameter type.

A test should pin down the turn-time behaviour. First, click Run and turn the lock on before its turn arrives: nothing is sent. Second, do the same with List-next: it still runs. Third, with the lock off, Run and Ctrl-A still send. Finally, the command box, list-start box and quick line still enqueue exactly what was typed when Return was pressed, even if the box changes before the step runs.